The kernel-level save tests can only run the replacing command as the owner of the file that was read, in her own groups. So they cannot cover another user putting his own file in its place. One such case matters. Bernard replaces Alice's document with a file of his own group that others may write, and Alice then saves. Bernard's group has no entry in the file read, which shut out the team he belongs to. The saved file must give that group no more than a team member got from the file read. The probes must be able to catch it if it does.

Today `NoyauTest` runs `c.commande` through `CommandeDe` as `c.lu.proprietaire`. The groups are worked out inline: `{kEquipe}` when the owner is `kAlice`, nothing otherwise. The identity that replaces the file is tied to the owner of the file read. That was enough while every case had Alice doing her own copying, renaming or removing. It cannot express a second user swapping the file out from under her.

I make the author an explicit field of `CasNoyau`, an `Identite` placed between `lu` and `commande`. The test passes `c.auteur.uid` and `c.auteur.groupes` to `CommandeDe`. I prefer this to extending the inline conditional with more owner-to-groups guesses. That guess encodes a coincidence of the existing cases, not a rule. The comment on the struct changes accordingly: the command is run in the folder by `auteur`.

Nearly every case repeats `{kAlice, {kEquipe}}` as author and often as saver. So I add a `kElle` constant and rewrite the existing instantiations to use it in both places. `MemberSavesOverACopyOfAnotherGroup` keeps Bernard as saver, with Alice now stated explicitly as author. I also reword its comment, and the comment of the group-without-entry case, whose name I change. That name suggested the general rule, and I want to use that rule for the new case. It becomes `CopyNamesAGroupOfAMemberTheFileReadShutOut`, which says what that copy actually does.

The new case starts from Alice's file in group `kEquipe` with mode 0606: owner read-write, team nothing, others read-write. Bernard, running in `{kEquipe}`, writes a fresh file and gives it group 1002, his own group. He sets 0642, so his group can read and others can write. He then moves it over `plan.trd` with `mv -f`, probably so that replacing a file he does not own does not stop on a prompt. Alice saves afterwards. The expected outcome is that group 1002 gets nothing. That group has no entry in the file read, and its members may be in the team, which got nothing there. The write bit for others is bounded by the file read, where others could read and write.

For the probes to catch a leak through group 1002, some probe must belong to that group and to the team. No current probe does that: one is in Bernard's group alone, and another is in Claire's group and the team. So I add `{kSansCompte2, {kGroupeBernard, kEquipe}}` to `kSondes`. A uid without an account is the right kind of probe. Its groups are exactly what the test assigns, so the bound "the least any of its groups had" is pinned down rather than depending on Bernard's real memberships. This probe also runs against every other case. I still need to check that none of them now fails for a reason unrelated to this change.

Smaller things: `<optional>` seems no longer used and can go, after I confirm nothing else in the file relies on it. The `sys/` headers get sorted while I am there. When the file is removed, as in the root case, the fallback `NouveauFichier(c.lu.proprietaire, c.lu.groupe, ...)` is unchanged and still keyed to the file read, not to the author. That is right, because it stands for a file that no longer exists. The new case should pin down that the saved file lets no probe do more than it could with both the file read and Bernard's file. In particular, the new probe must not be able to read through group 1002.